The formulary tree shows every generic name and drug with the same picture, whatever its formulary status. A pharmacist browsing it cannot see which entries are restricted, non-formulary, under review or withdrawn without opening each one. We need a small status mark in a corner of the tree picture, one per status, and none for ordinary formulary entries. The marks must be told apart by shape as well as colour, so they work for colour-blind users. They must also stay visible on light rows, dark rows and selected rows.

Today treeImages builds its hash from a literal list of five entries, pairing each image key ("smile", "bookclose", "bookopen", "capsule", "tablet") with painted applied to a paint function. That gives one icon per key and nothing more, so the tree has no way to show a status. The tree side is gaining a per-mark set of pictures, looked up by mark and by the same image keys. This file has to produce those sets.

I could overlay the mark at display time, in a delegate or by stamping a pixmap onto an existing QIcon. I would rather build the marked pictures the same way as the plain ones. I wrap each base painting in a lambda that calls the base painting and then paints the mark, and hand that lambda to painted. The mark then goes through the same painted path as the base picture, probably at every size and tone the icon is asked for, with no raster scaling. To keep the plain and marked sets from drifting apart, I move the key–painting pairs into one static table reached through treePainting. The count sits beside it in TreePaintings. treeImages and markedTreeImages both loop over that table. The lambda copies the painting, so nothing dangles, and the table is static anyway.

The mark itself goes in paintMark, centred at (11.6, 11.6) in the lower right. The shape carries the meaning. Restricted is an amber triangle and Under review a blue diamond. Non-formulary is a red ring made from two concentric ellipses, since the path's default odd-even fill leaves the centre hollow, with a diagonal bar drawn afterwards in the fill colour. Withdrawn is a dark cross, made by stroking two diagonal lines with square caps and simplifying the result into one fillable path. Every shape is drawn twice: first as a white halo stroked 2.4 wide with round joins, then with a thin dark edge and its fill. That keeps the mark readable on dark rows and selections. Every colour passes through the Tone, so disabled or selected states are presumably tinted the same way as the base picture.

TreeMark::None returns from paintMark before anything is drawn, so asking for a None set gives pictures that look like the plain ones. The tree already treats mark 0 as "use the plain picture", so this set never needs registering. The switch covers every enumerator with no default, so a new status added later should draw a compiler warning here rather than fall through silently.

Other parts have to change with this. The header needs the TreeMark enum and the new function. The tree widget needs its per-mark image lists and a mark on each node. Whoever sets up the tree probably has to register one marked set per status. Node loading has to map each entry's formulary status to a TreeMark, and I still need to check that wiring. Withdrawn entries are also being filtered out of some queries elsewhere. I still need to see where a Withdrawn mark would actually show.

A test should check that markedTreeImages returns exactly the same key set as treeImages for every mark, with no null icons. It should check that None renders pixel-identical to the plain picture. For each real mark, it should check that the render differs from the plain one in the lower-right corner and that the four marks all differ from each other. The upper-left of each picture should stay unchanged, which shows the base picture is still drawn underneath.